Each record's anomaly reasons are held as a plain list. Deduplication is by hand, and the order is whatever order the checks ran in. Reasons should be stored at most once each and always listed in the order the reason enum declares them. That way report text stays consistent across records and is cheap to build.

Today findAnomalies returns a std::vector<std::vector<Reason>>. A local add helper does a linear find before each push_back, so the order of reasons depends on which check fires first. anomaliesOf does the same with std::find and erase to drop OutBeforeIn for scheduled night shifts. I plan to replace the inner vector with a small value type, declared next to the enum, that keeps one bit per reason. It adds and removes idempotently, and its iterator walks set bits from lowest to highest, which is declaration order. A std::set would also deduplicate, but it allocates per record. The bitset stays 16 bits, so it only works while the enum has no more than 16 entries. A test should pin that limit down, along with iteration order and repeated adds.

Callers in this file need their types updated. reasonsText takes the new type. Totals::add takes it too. EmployeeMonth holds pointers to it instead of to vectors. The range-for in reasonsText still works because the type provides begin and end, and the loop takes Reason by value, which matches the iterator handing out Reason values. The body of Totals::add probably needs a look wherever it inspects reasons, to confirm it only uses empty, size, contains or iteration. Any other consumers still need checking too. A test should check that a record flagged twice for Identical lists it once, and that OutBeforeIn is still removed for a matched night shift.